The GUI account tests each carry their own copy of the same setup. Each one builds a local service, creates the "demo" account with 50 credits, writes its saved session, opens the window and waits for the first requests. Each also has its own loop that counts logged requests by method and path, and its own way of waiting for requests to finish. The copies have already drifted apart. The account-web tests should use the same restored-session setup and request counting as the other account tests, so a fix to either reaches every test. What the tests check must not change.

In this file, AccountWindow owns its own LocalService, token and EditorHarness. Its constructor points the plug-in's service URLs at the local service, creates a "demo" user with password "yelt-demo-1000" and 50 credits, and writes the session. Its open() opens the harness and then calls a file-local waitForRequests that asserts settleRequests(). The AccountFlow tests have a RestoredSession struct that does exactly this under the name openAndSettle. The standalone tests write the same account inline, keep a different waitForRequests (runMessagesUntil with 15000 ms, then drainMessages), and have a requestsTo counter. Three copies have grown out of one need.

My plan is to move RestoredSession into the editor harness support. It gets a credits argument that defaults to 50 and a writeSessionOfNewAccount helper that the standalone fixture can also call. The "demo" name and password become static constants on it, so the AccountFlow file can still refer to userName and password. AccountWindow then only adds what makes it different: the ScopedPollPeriod, giveATake and site(). It becomes a RestoredSession subclass, and every open() call becomes openAndSettle(). I prefer inheritance to a RestoredSession member because the tests already reach into account.service and account.harness directly, and with a base class those names keep working.

Counting requests should live on LocalService as countRequests(method, path, since). That replaces the paylink loop in ASecondClickDuringADelayedRequestAsksNothingMore, infoRequestsSince, the runMessagesUntil lambda in the AccountFlow test, and requestsTo in the standalone tests. Here is an edge case I need to settle. The old requestsTo skipped log entries marked "probe", but the account loops did not. Before the tests rely on countRequests, I have to decide which rule it follows and check that the paylink and info counts do not change for any test because of it. The second click here expects exactly one POST to /api/user/paylink, and that must stay true.

Because the settle helpers leave EditorHarness.cpp, waitForRequests is still called in this file and in the AccountFlow and standalone files, but its local definitions go away. So a single shared waitForRequests has to exist that all of them can reach, probably next to runMessagesUntil in the GUI test support. It should keep the stronger behaviour that settleRequests had: keep going until no request is running and the replies have not started new ones. The standalone version's single wait is weaker. RequesterPool includes become unused in EditorHarness.cpp and the standalone test and can be removed. The harness header now needs LocalService.h.

Member order changes for AccountWindow. Before, pollPeriod was constructed before the service and harness. Now the base parts come first and pollPeriod after them. That still puts it in place before openAndSettle opens the window, and the poll timer only starts at that point. On teardown, pollPeriod now restores the default period before the harness is destroyed. That should not matter, because nothing polls after a test ends, but it is worth watching if a poll test becomes flaky. The account email is now built from the username, which gives the same "demo@example.test".

No new test is needed. The existing AccountWeb, AccountFlow and standalone tests should pass unchanged, with the same credit counts ("Credits: 50"), the same paylink counts and the same behaviour of the library and payment pages. That shows the shared setup is a drop-in replacement. If countRequests ends up filtering probes, the standalone connectivity and submit counts are the ones to check most closely.